When a grid's column set is replaced while a buffer row is being edited, the next buffer change can be compared against a stale snapshot taken under the old columns. This gives wrong or mismatched change notifications. After a column change, the edited row should be reported correctly.

In bufferChanged, I treat the buffer row as "known" when m_shownBufferRow equals the current row. In that case I move m_shownBuffer into `before` and use it as the baseline for the comparison. That snapshot was captured under the column layout in force at the time. setColumns replaces m_columns and resets the model, but it leaves m_shownBufferRow and m_shownBuffer alone. So the next buffer change probably compares values positioned for the old columns against the new ones. It may also index past the end of a shorter snapshot.

I fix this in two places. First, setColumns sets m_shownBufferRow to -1, so the snapshot is forgotten alongside the rest of the reset state. Second, `known` also requires m_shownBuffer's size to equal m_columns.size(). That catches any other path where columns and snapshot drift apart. When the row is not known, `before` comes from rowValues(row, true) as before, and an existing row gets a proper baseline. A test should change columns mid-edit, fire a buffer change, and check that the emitted changes cover the right cells with no out-of-range access.